The surface's pane size is shared between the GUI thread and a play thread through a std::atomic<Size>, and the build requires that atomic to be always lock-free. On targets where it is not, the build fails. The size should be shared without locking on any platform so that a play thread never waits on a GUI resize.

Right now SetClientSize stores into, and ClientSize loads from, a std::atomic<Size> with relaxed ordering. A static_assert demands std::atomic<Size>::is_always_lock_free because the play thread must not block on the GUI thread. Whether an atomic of a user-defined struct is lock-free depends on the struct's layout and on the compiler and platform, so the guarantee is fragile. A std::atomic<uint64_t> is lock-free on the 64-bit platforms we probably care about. I'll pack the size into one uint64_t, width in the high 32 bits and height in the low 32 bits. Both accessors move out of the header so the packing code sits in one place in the source file, and the header gains <cstdint>.

The packing has to survive the int-to-unsigned conversion. I'll cast each part through uint32_t when packing and back to int when unpacking, so the low half never sign-extends into the high half. The zero initial value has to unpack to a default Size with zero width and height, which is probably what Size{} gave before. Relaxed ordering is fine because nothing else is published along with the size. A test should do a round trip: store a few sizes, including zero and large values, and check that ClientSize returns exactly what was stored.